The record-printing routine in the headless game wraps its output statement in a way that no longer matches the project's formatting style. Bring it in line so the formatter check passes and later edits don't pick up unrelated whitespace noise. Behavior must not change.

CHeadlessGame::PrintRecords reads rows from the records file and writes each one as "record " followed by score, name, hour, minute, day, month and year. Each field goes through Cp1251ToUtf8, with '|' between fields and a newline at the end. The logic is fine. Only the line breaks in the long stream expression differ from what the formatter produces: row.hour sits at the start of the second line, and the breaks fall at other points. That suggests the code was written under an older column limit or by hand.

I will rewrap the expression the way the formatter would, packing each line up to the wider limit. Every insertion, conversion and separator stays in the same order. The output bytes stay the same, so existing record-output tests should pass unchanged. No new test is needed beyond maybe running the formatter check on this file. Other files probably got the same reformatting.